Code that tolerates a failing step handles it in several different ways: inline try/catch blocks and local helper templates, each catching its own exception type. The calendar checkbox handler should ignore a failed save of the restricted-calendar setting the same shared way, so this behaviour stays consistent.

In Cale::Chk_MouseUp, the click stores the restricted-calendar flag in TamponParametres and tries to write record 1 of the Para file. If the write throws Erreur, the exception is swallowed and Laffich still redraws, so the new layout applies for this opening even though it is not kept. Elsewhere the same "run it, ignore failure" idea is written as bare try/catch on std::exception or as a local SansArret template. I am moving all of these to one shared helper in core/Etape.h and using it here too, instead of keeping a hand-written try block that catches a narrower type.

One consequence needs a check. The local SansArret caught std::exception, so the shared helper probably does as well. If so, this handler would also ignore non-Erreur exceptions, where today they propagate. That looks intended, but I want to confirm what the helper really catches. I keep the comment explaining why a failed write is acceptable here. A test should make the Para write fail and then confirm three things: no exception leaves the handler, Laffich still runs, and TamponParametres keeps the new flag value in memory.